The workstation (cable-receiver) window opens with an empty content area. It cannot receive or show reports, cannot print their labels, and cannot open report files. An operator has no way to view a saved report by double-clicking it on the desktop or by starting the program with "--import FILE". The workstation window should host the real receiving and printing panel, with its preferences kept per role. Reports passed on the command line or opened from the desktop should load straight into that panel. The collector role should behave as it does now.

Right now the Controller builds a bare QWidget as the central content for both roles and only sizes it with kCollectorContentSize or kWorkstationContentSize. The workstation role therefore has nothing to show. A WorkstationPanel now exists that takes a QSettings reference and a WorkstationPlaces and exposes load(path). The Controller is the object that lives for the whole process, so it should create the panel in buildWindow for the non-collector role. It should also own the QSettings in a unique_ptr so the reference stays valid as long as the panel does. The panel itself is parented through the window's central widget, so I keep only a raw pointer to it, which stays null in the collector role. The default-constructed QSettings depends on the organization and application names, so main has to set them before the Controller is built, and differently per role.

There are two ways a file arrives. The first is the command line. I only honour the exact form of "--import" followed by one path, which means three arguments including the program name, so other flags are not misread as files. This requires passing the arguments into the Controller, which changes its constructor and the call in main. The second is a desktop open, which on macOS comes as a QFileOpenEvent sent to the application, not to a window. I install the Controller as an application-wide event filter, but only in the workstation role, because the collector has no panel and m_workstation would be null. I consume FileOpen events and pass everything else through. I install the filter and run the command-line import after the window is shown, so any status text or dialog appears on a visible window.

Tests should check that the collector never dereferences a null workstation and that "--import path" loads exactly once. Argument lists of any other length or shape should be ignored. A synthetic QFileOpenEvent sent to qApp should reach load. The panel's own saving and printing behaviour is covered by its own tests.